LAZ point decoding is slower than it should be. The arithmetic decoder's per-field steps are reached through ordinary calls that the point item decoders cannot inline: decoding a bit or symbol, reading raw bits, and applying an integer correction. These run for every field of every point. I want those steps cheap enough to inline into the item decoders. Output must stay identical for valid files, and damaged or truncated chunks must still decode without reading outside the chunk or its tables. The header comment also misstates the symbol probability precision and should be corrected.

The header declares the decoder's steps on ArithmeticDecoder: decode_bit, decode_symbol, read_bits, next_byte and renorm. It also declares IntegerDecompressor's read_corrector and decompress. None of these has a body in the header, so every caller outside the file that defines them pays a full call. Each point field costs at least one decode_symbol, often a decode_bit or raw bits as well, and a renorm that usually does nothing. That call overhead is probably a large share of decode time. The compiler cannot remove it unless the bodies are visible where the item decoders are compiled.

I will define these steps as inline functions in the header, below the classes, so every item decoder that includes it can inline them. I could instead turn on link-time optimisation or move the item decoders into the arithmetic source file. The first makes speed depend on build flags, and the second would tie unrelated code together. Inline definitions keep the arithmetic file as the owner of the coder and work under any build. Model setup and update stay out of line because they run rarely.

While rewriting decode_symbol I want the table path to be explicit. The model gets a table_size_ beside table_shift_, and zero means no table, which covers models of 16 symbols or fewer. With a table, the range is shifted by 15 and the value is divided by it. The quotient shifted by table_shift_ picks a slice, and a short branchless bisection between that slice's bounds in the distribution finds the symbol. Without a table, decode_symbol keeps a plain bisection over the distribution. Both paths then renorm, count the symbol and update the model when its cycle runs out. The comment at the top claims 12-bit symbol probabilities, but the coder shifts by 15 and the model scales its distribution to 15 bits, so I will correct it.

Damaged input is the edge case to handle. Bad bytes can make the value exceed the range, and the table index can then run past the end. I will clamp the index to table_size_. The table holds table_size_ + 2 entries, so reading the entry after the clamped one stays inside it. Raw bits need a similar bound. After renorm the range keeps at least 24 bits, so one read can shift it by at most 19 bits and still leave a usable divisor. A new read_low_bits handles 1 to 19 bits and masks its result, so damaged bytes cannot produce a value at or above 2^bits. read_bits splits wider requests into 16 low bits plus the rest. Past the chunk's end, next_byte keeps returning zeros and sets overran_.

read_corrector and decompress move inline unchanged in meaning. k equal to 0 decodes a single bit. A k of 32 or more yields corr_min_. Otherwise the k-bit value maps to a negative or positive correction, and low bits beyond bits_high come raw. The sum with the prediction is done unsigned and wrapped back into corr_range_.

Tests should check that known LAZ files decode to exactly the same points as before, using models both at and above 16 symbols. They should cover read_bits at 32 bits, which exercises the split. A truncated chunk should finish with overran_ set and no out-of-bounds read. Random bytes fed to a model with more than 16 symbols should exercise the table clamp under a sanitizer.